The image routines each come in two forms: one that takes an image, and a convenience form that reads and writes the global RadioData directly. These include the reset, the power-on channel, the channel map, the band checks, the band-limit decode and encode, and the record accessors. The global forms let any caller change the shared image behind the back of whatever tracks changes to it, and the tests poke RadioData by hand. I want every routine to work only on the image it is given and leave globals alone (InitModelTable aside), so image changes stay explicit and testable.

Today most routines in this file have an image-taking form and a thin wrapper over RadioData. ResetImage() also decodes the band-limit record and pushes it into SessionState. IsProgrammed, RecordRx, RecordTx and ShiftDirection forward to Record:: on RadioData. CopyNameAreaToCodes and CopyCodesToNameArea shuttle the 640 name bytes between RadioData and the NameCodes array. These wrappers are the reason the header has to say that the image-less form works on RadioData. Any caller can reach in and mutate the shared image with no record of the change.

I plan to delete the wrappers outright rather than keep them as deprecated shims. Keeping them would leave a second path into the global image. Callers switch to the image-taking forms, or to Record:: directly for the accessors. The band setup that ResetImage() did moves into ResetGlobals. There, a fresh heap-allocated ImageTable is reset, handed to ImageChanges::instance().startWith, and the band is taken from DecodeBandLimits(RadioData) after InitModelTable. I heap-allocate because the table is large. The name-area copy functions go along with NameCodes. Whoever needed a flat name sequence will probably have to index rows NameRowFirst onward of its own image, and those callers still need a look.

Beyond this file, the header's comments change. Each remaining declaration gets its own description, such as "power-on channel is the first programmed one, 0 when none", and CheckVfoBand's 1/0 meaning. Globals drops RadioData's definition, NameCodes, ToneList and IsChinese from that file. Any other caller of the removed wrappers must be found and rewritten, possibly GUI code, so a full build is the real check.

Tests should hold a local copy of the start-up image and program channels into it with StoreFrequency(image, …). They should check the derived regions, such as row 208 column 12 and the row 210 bitmap, on that copy. Between cases they should call ResetImage(image) instead of ResetGlobals. For the radio simulator, the tests should confirm that RadioData is untouched after building default or sample memory. They should also check that the sample image passes FindChannelOutOfBand and CheckVfoBand with channels 1..8 programmed and 9 not.